The status footer misspells the offline state as "Ofline" where it should say "Offline". Users see this typo every time the terminal loses its connection. The footer should read "Offline" everywhere the connection state is shown, matching "Online".

The footer's connection text comes from footerConnectionText. Given false, it currently returns "Ofline". The shell tests wait for that exact string when they simulate losing Wi-Fi. So the misspelling is not only in the UI string but is also baked into several test expectations. The CustomFooter header comment repeats it as "Online/Ofline". The fix is to correct the string at its source and then bring every expectation and comment into line. I won't loosen the tests, for example to a prefix check, because the exact text is what users see.

This test waits up to 2500 ms for the footer to show the offline text before tapping NovaVenda. It must now expect "Offline". The ShellState rebuild test and the FooterText unit test need the same correction. It is probably worth grepping the project for any other "Ofline", such as translations or other assertions. The "Online" case stays as it is.